Several dump programs that read level files (eigenvectors, energies, derivatives) each repeat the same opening sequence by hand: the parameter block in the package's form, the NSV sublevel list and the NBOPH operator count. The copies can drift apart. That shared opening should be written once and reused, with output unchanged.

In this body, the start of the file is copied by a call to vorn::param::iopbas_ with the Brunzel shape. Then come the ">>> NSV" label, the count at kText width, one kSublevel-wide text per sublevel, the ">>> NBOPH" label, and a record whose i32 is echoed with d.line. At least one other body does the same for Brunzel, and the Pyxane one differs only in keeping nboph. I am moving the sequence into one Dump::copy_level_head(package, width, sublevel) that returns both nsv and nboph, so each caller keeps what it needs. The NSV part goes through copy_sublevels with no texts in between. That matches these level files, which have no extra text after the count, unlike the vibrational model-head files.

Here the caller keeps only nsv. The local record r was the NBOPH record and is reused further down, so I still declare it, but it now starts empty. I need to check that every later use assigns it from d.need() before reading it. A test should check that the dumped output, labels included, is byte-identical to before for a Brunzel level file.